The module state covers the lens box, keypad and exit, but not the drilled-lens selection search, the eyebrow placement of the selection form, or the comparison form. Without them the search criteria, hit list, highlighting, placement and comparison selection cannot persist between steps. These should live alongside the other per-module state.

Right now ModuleState holds LensBox, KeypadValues and ExitState, plus whatever comes before them in the struct. It has no home for the selection search, the eyebrow placement of the selection form, or the comparison form. Those are probably defined in their own headers: lens_search.h, eyebrow_placement.h and compare_state.h. Rather than thread them through calls as separate objects, I add SearchState, PlacementState and ComparisonState as plain members and include the three headers. Then they live as long as the module does, the same way the lens box and keypad already do. Each gets a short comment on what it holds: criteria, HitList and highlightHits; placement; selection, buttons and warning.

I still need to check that each type default-constructs to a sensible empty state, since ModuleState is probably built by default, and that the headers don't pull in something circular. Code that resets ModuleState between entries likely needs a look, so these fields get cleared too. The fuzz seeds for the dBase selection table go in with this work. A test should check that a fresh ModuleState has an empty hit list and no comparison warning.